The customer selector downloads each customer's picture on its own through the general HTTP client. It keeps no shared disk cache and goes around the rules the other picture screens follow. Customer pictures should come from the same shared picture cache as other pictures, and rows should still update once a picture arrives.

Today CustomerListModel::fetchPicture puts a null pixmap into m_pictures as an "asked" marker. It then issues its own services().http().get, scales the result to 56×56 and emits dataChanged for every row. This bypasses PictureCache entirely. That means no disk cache, no dedup with other screens, and no address check or size limit. PictureCache is also being extended to refuse redirects and check addresses, so a private path that skips it matters more. I'll have pictureOf ask PictureCache::instance().picture() for the URL. Only pictures that have arrived go into m_scaled, at row size, so the cache itself tracks failures and in-flight state. The null "asked" sentinel goes away.

Refresh comes from connecting to PictureCache::arrived in the constructor. On any arrival I emit dataChanged for PictureRole across all rows. This is coarse, but it matches the old behaviour. pictureOf must return nothing when AppServices isn't installed, so tests without services still work. A test should pin down three things: an empty picture before arrival, a pixmap scaled to cover 56×56 after arrived fires, and no change when the row list is empty.